A worker that has a long job to do on the GUI thread usually cuts it into slices and sends them one after another. Nothing promises that the GUI thread's event loop gets a turn between two slices, so timers, repaints and the operator's input can wait until the whole job is over. We want a supported way to run such a job from a worker: slices on the GUI thread, a progress step on the worker after each slice, and the GUI loop running in between. Long imports need this to stay responsive.

Today applyImportPlan loops on the worker and calls tsOnGui for each slice of plan.applySlice, then reports progress, then sends the next slice straight away. Each send blocks the worker until the slice is done. The worker sends the next one at once, and the GUI side probably serves that send before its own queued events and timers. Cutting the job into slices then does little for the operator. The cause is that nothing in this loop yields the GUI loop a turn between sends.

I would rather give TsApplication a helper, runInSlices, than fix each caller's loop. It takes a slice function that runs on the GUI thread and returns whether more is left, and a between function that runs on the worker after every slice. The helper makes sure the GUI loop gets a turn before the next slice. applyImportPlan then becomes a single call, and I lower its slice budget from 30 ms to 25 ms while I am there. Other senders of long jobs still need a look to see whether they should use it too.

The test should pin down the contract. It starts a zero-interval TsTimer on the GUI thread and runs six slices from a TsThread, recording the tick count at each slice. The counts must strictly increase, which shows the timer fired between every two slices. The between function must run six times, once after each slice including the last. Slices must run on the GUI thread and betweens off it. The test waits for the worker with waitUntil and stops the timer before it checks the results.